Whenever an infected project is rescanned, its dashboard card turns from red "Threat Detected" to blue "Scanning" and loses its reason line. Because rescans happen all the time, the warning keeps flickering away. A threat card should stay red, keep its reason and accessible name during a rescan, and show only a small sign that scanning is under way. Separately, the details window should count one injected build phase as one open threat, even when it trips several rules.

Right now `cardState` checks `monitor.isScanning` first, so scanning wins over infection. `ProjectCard` also treats a card as a threat only when it is `!monitor.isScanning && monitor.isInfected`, so during a rescan the reason label disappears and the accessible name becomes "MyApp, Scanning". I want infection to take priority: the blue Scanning state applies only when the project is not infected, and the reason shows whenever it is infected. I still want rescan activity to be visible, so I'll put a small spinner in the status row, tinted with the status colour and with its own accessible name, created only when the project is both scanning and infected. An uninfected project that is scanning still looks as it does now. The incomplete (unjudged) case still shows no reason while scanning.

In this test file, the reason test should now assert that, while `isScanning` is set, the reason label exists, the name reads "MyApp, Threat Detected" and `rescanSpinner()` is non-null. The build-script details test expects "1 open threat" in place of "2 open threats", and prints the actual label text on failure. The number of finding boxes still equals `monitor->findings.size()`, so the threat count has to be computed separately from the finding list, probably grouped by build phase. That counting code still needs a look.